Changing whether links show whole or without their protocol (the URLFull setting) should repaint the grid at once while links are shown, and cost no repaint while they are hidden. Today the option lacks a setter that does this, so the grid can keep showing stale link text.

Today URLFull is a field in the grid's settings, read through Props(). The class has no setter for it that triggers a repaint. The neighbouring link setter SetURLColor is documented as repainting only while URLs are shown. URLFull only changes how link text is drawn, so it should follow the same rule. I'll add SetURLFull, which stores the value and calls Invalidate() only when settings_.URLShow is set. I'll also widen the header comment so it covers both Color and URLFull. Always invalidating would also fix the stale text, but it would repaint for nothing when no link is drawn. Whether the footer panel renders links the same way still needs a look.

The test should count WM_PAINT messages by wrapping grid->WindowProc. It runs the same steps for links shown and for links hidden. For each case it calls SetURLShow, flushes with Update(), resets the counter, flips URLFull and calls Update() again. It expects exactly one paint when links are shown and none when they are hidden. At the end it restores the original WindowProc.